The URL demo only prints its links and the registry's address lists; it never shows the form. It should open the form in a window when a display exists, or else render it to a PNG, with `--screenshot FILE` and `--no-window` to choose. Offscreen renders should also show the settled layout, not one taken before controls size themselves.

Right now this header mixes two kinds of API. One is application-level: `TQtApplication`, `Run` and `RenderFormToPng`. The other is internal helpers that expose Qt types, `RenderFormToImage` and `FormWidget`. The demo host is built with Qt only optionally, under `URLDEMO_WITH_QT`, and needs only the first kind, plus a way to ask whether a display exists. So I am moving the application-level declarations into a small `backend/qt/qtapp.h`. This header includes it, so existing includers keep compiling unchanged. With that include in place, the forward declarations of `QApplication`, `TForm` and `TQtBackend` can go, though I still need to check that the new header declares what `RenderFormToImage` and `FormWidget` use. The display test currently sits inline in `TQtApplication::Init`. I am lifting it into `HasDisplay` so the demo decides on a window with exactly the display test that, together with an unset `QT_QPA_PLATFORM`, picks the offscreen platform.

Offscreen rendering paints once, but controls may resize themselves while painting, and no second paint follows. So `RenderFormToImage` will repaint until the collected control bounds stop changing, capped at pass 3. A test should check that a self-sizing control shows its settled bounds in the image. It should also check that the demo with `--no-window` and no screenshot opens nothing and writes nothing.